This module's C++ source does not match what the project's formatter produces. Every run of the formatter therefore rewrites it, which adds noise to unrelated changes. The file should read exactly as the formatter leaves it, with no change in behaviour.

In `describe`, the loop that sets `anyCapacity` by comparing each capacity element against `noCapacity` sits on one line. That line is longer than the formatter allows, so the formatter splits the body onto its own line. The `anyAbandonment` loop just above it is shorter and stays on one line. In the `_StandardNetworkMultiserver_methods` table, the `set_capacity_at_node` entry wraps the `Entry::procedure` template arguments across two lines. The formatter joins them back into a single line, so the hand wrapping is undone anyway.

I'll apply the formatter's output rather than re-wrap by hand, so this file agrees with the sibling multiserver modules that get the same treatment. Nothing semantic moves. The loop, the template arguments, `METH_VARARGS` and the docstrings stay identical, so the Python-visible behaviour is unchanged. Verification will be simple: the existing tests should pass untouched, and a formatter check on this file should report nothing to change.